When a player starts the launcher while offline, the login page inside the login window fails to load. Nothing lets them try again short of restarting. Pressing F5 in the login window should reload the login page. Every other key must still reach the page as before.

There is a second problem. When the login window first appears, keyboard focus sits on the close button, because it is the template's first tab stop. A stray Space press then asks to leave. Once the window is on screen, focus should be on the page.

Today CMainDlg::PreTranslateMessage hands every message straight to CWnd::PreTranslateMessage. No key is picked out, so a failed login page stays failed. The browser control's own key handling may pass F5 up to the window rather than refreshing. The window therefore has to recognise F5 itself. I want the decision to live in the existing pure rule set, alongside the other pre-translate rules, as a login-specific rule: given the input kind and key, it answers "reload" only for a key-down of F5. A key-up of F5, other keys like F4 or Space, a WM_CHAR carrying the F5 code, and mouse messages whose wParam happens to equal VK_F5 must all fall through untouched.

I'll put the reload itself in a small virtual method on CMainDlg, ReloadLoginPage, that refreshes the browser. Making it virtual lets the test subclass count reloads without needing a real network failure. On the Reload action I call it and return TRUE so the key is consumed. Everything else keeps going to the base handler.

For focus, OnPairShown is the moment both windows are on screen. At its start I'll set focus to the browser's window when that window exists. It has to happen before the early return that guards the ahead-of-time game build, so the focus still moves on later calls.

The tests need the counting override in the existing test window class. One table-driven test covers each message/key pair against both the PreTranslateMessage result and the reload count. That pins down that only a WM_KEYDOWN of F5 reloads, exactly once. A second test calls OnPairShown and checks two things: that focus is not on the close button, and that it is on the page or a child of it, since the browser may hand focus to an inner window.